GameState keeps every saved and runtime field in one flat struct: character stats, backpack, storage and potions, fight state, and achievement counters all sit side by side. That makes it hard to tell which part of the game owns a field. The wanted outcome is a state grouped into character, inventory, fight and achievements parts, with all code and tests, including this comma-locale test, reading fields through their group.

This test sets up a character and reads and writes fields straight off the flat GameState. It sets shengming_max and shengming_now, fills guajiyao[0] and guajiyao_count[0] to check whether a potion was drunk, and sets dengji before checking ShowStats. Once the state is split into grouped members, these flat names no longer compile. So the test has to move to s.character for HP and level, and to s.inventory for the idle potion slots. The other test files change the same way: guaiwu_count goes under fight, shengli_cishu under achievements, and beibao under inventory.

I am only changing field paths here. The behaviour under test stays the same. The HP threshold text is still parsed under a comma locale, a potion is still counted as drunk when the count falls from 2 to 1, and level 12.5 still displays as "12". I won't add forwarding accessors on GameState to keep the old names alive. That would hide the grouping this work is meant to make clear. Any other user of these fields, such as ShowStats and the idle tick, probably needs the same renaming, so I still need to check them. The existing assertions are enough to show that nothing in the behaviour shifted.